The journal parser takes any decimal number that fits in 64 bits for every field of a record. Many of those numbers end up in smaller fields: a set's year, month and day, serials, session and split counters, column counts, and a finished input's result and deletion flag. A damaged or hand-edited journal can therefore carry values that get silently truncated when loaded, which corrupts state without any warning. The parser should reject any record whose numbers could never have been written by this program, so such lines are treated as malformed.

Right now parse_record walks the numbers a record's syntax calls for, builds each as a uint64_t with an overflow guard against UINT64_MAX, and stores it in record->numbers. Nothing ties a value to what it later becomes. A "set" line's month can be 300. A "done" line's second number can be anything even though it only says whether the input waits for deletion. A "last" serial can exceed 32 bits. All of these parse cleanly and are then probably narrowed by whoever consumes the Record.

The per-record syntax table already says, for each word, how many numbers follow and whether a path ends the line. That is the natural place to also record each number's ceiling. I'll add a fixed array of maximums to RecordSyntax, sized by MAX_NUMBERS, which therefore has to be declared before the struct. The limits are U32 for serials, sessions and splits, UINT16_MAX for year, UINT8_MAX for month and day, and U64 for file size and identity. A finished input's result gets INT32_MAX and its deletion flag gets 1. Then one comparison after the digit loop rejects the line. A separate validation pass per record kind in the consumers would scatter the same knowledge and let a new consumer forget it.

I still need to check that these ceilings match the actual field types that consume each Record. Zero-number records get empty initializers and are never indexed. Tests should pin the boundaries. A month of 255 is accepted and 256 rejected. A "done" flag of 1 passes and 2 fails. A result of 2147483647 passes and 2147483648 fails. A U64 field still accepts UINT64_MAX.